When start-up loads the saved theme, a theme follow from the controller thread, or a resume after a wake frame, can already be waiting for the screen owner. That request then acts on a theme it read before start-up changed it. The follow switches the background to theme 0 and, on the next frame, back to the saved theme. The resume starts theme 0's background. Each request should act on the theme and GUI state it finds once it holds the owner.

Today main writes current_theme_index, last_theme_index and lvgl_state = 1 directly, sets the frame rate to 24 and calls play_local_h264_async, all outside screen_lock. screen_resume and screen_follow_theme take the theme as a plain uint8_t, so the caller reads it before it holds the lock. If one of them is blocked on the owner, for example behind a stop that waits for pc_mutex, it carries a stale theme. A follow judges theme 0 against state that start-up then leaves at 5. A resume starts theme 0's background. Moving only the read under the lock is not enough, because start-up's writes are spread out and a request could see lvgl_state set but not the theme, or the reverse. So I pass the atomics by reference and read them inside the lock. I also gather start-up's whole sequence into one call made under screen_lock: both indices, gui_shown, set_framerate(24), clean_fb1, then start_locked of the background. Waiting requests then see all of it or none of it. That call clamps an out-of-range theme to 0 as a guard. I also need to update the header comments that say start-up writes these globals outside the lock.

The test should hold pc_mutex so that a stop keeps the owner busy. It queues a follow, or separately a resume, and while that waits it sets the theme to 5 and lvgl_state to 1, then releases the lock. Afterwards last_theme_index must still be 5 and no switch may be pending. The follow must want no player, and the resume must start theme 5's background.